When the game is slow to start, there is no way to tell where the time goes: platform setup, opening the display, loading assets, audio, or reaching the first frame. I want an opt-in report of how far into start-up each of these stages finishes. It should stay silent unless asked for, so that slow launches can be diagnosed on a user's machine.

Right now startUpWith runs platformInit, then the decode-ahead calls and graphics, then loadAssets and stopImagesAhead, then loadHiScore and initAudio, and then starts the intro sound and newGame. None of these steps records when it finishes, so a slow launch is one opaque wait. I plan to mark the end of each stage: "platform" after platformInit succeeds, "display" after graphics, "assets" after stopImagesAhead, and "audio" after initAudio. The main loop adds "first frame" after the first framePass, then prints everything at once.

Each mark stores the milliseconds since a steady_clock point captured while the program loads. This gives cumulative times rather than per-step ones, so the cost of anything before startUpWith is counted too. The report prints one stderr line, only when FANGORAMA_STARTUP_TIMES is set and non-empty. Because the output is gated by an environment variable, normal runs print nothing. The marks are cheap string appends. A test should check the order of the marks and that nothing is printed when the variable is missing.